The server databases are still stubs. BackupSQLDatabase, RestoreSQLDatabase and the other members in that group all throw NotSupported, even when the installation has a database server configured in installation.ini [Server]. Because of this, a sheet that lives on the server cannot be backed up, exported to an ordinary data-sheet file, or imported like a local one. These operations should work whenever a server is configured, and the stubs should remain only for installations without one. This matters because server-based sheets otherwise cannot be backed up or exported to a file.

At present the header describes the server-database members as kept only for the shared interface, and each implementation calls a local notSupported helper that throws ErrNo::NotSupported. WriteBackup only knows local files. It copies with db::backupInto, runs db::integrityCheck, copies permissions, and then finds a free target name through candidate and replace. I want to move the server members into their own source file, DBToolServer.cpp, and make them act on the server named in installation.ini [Server]. Without a server they keep raising NotSupported. The header comment should say this.

I also need a way to turn a server sheet into an ordinary file. The import path can do this the same way: fill a temp file from the blank template and stream rows into it with a COPY. So ExportServerSheet(address, candidate) can follow the same pattern. It copies the blank template, fills it with every row, checks the result, and places it at the first free name of candidate(1), candidate(2), and so on, returning the path it wrote. WriteBackup needs the same placement step, and so will the export. Rather than duplicate it, I'll factor it into a private static PlaceAtFreeName that takes a FileOps::TempFile&. That type is why the header now needs platform/FileOps.h.

There are some edge cases. Backups of server sheets are pg_dump archives, already checked with checkDump, so they must skip the SQLite integrity check and the permission copy. Placement with replace overwrites `first`; without replace it must never clobber an existing name. Tests should cover NotSupported when no server is configured, an export landing at candidate(2) when candidate(1) exists, and replace overwriting in place.